The channel table that `mx615-cli show` prints is assembled separately from the printed plan sheet's table. The two copies can drift apart. I want both built from one shared description of the channel window's table (column titles plus a row per channel 1..16), so the CLI and the sheet always match.

Today BuildPlanSheet builds its columns from ChannelGrid::ColumnTitles, trimmed. It adds Name and Comment columns only when the labels hold any text, and fills rows 1..kChannels from ChannelGrid::RowTexts. The show command in the CLI repeats the title and row loop without the label columns. I'll pull that logic into a ChannelTableOf function declared next to BuildPlanSheet in the sheet header. It takes the state, a chinese flag, and labels that default to empty. It returns a small struct of columns and rows. I'm putting the type and the declaration in the header rather than in ChannelGrid because the Name/Comment column texts come from SheetTexts, and the label cutting to kSheetLabelWidth belongs to the sheet.

BuildPlanSheet then moves the table's columns and rows into the sheet. show calls it with default labels, so the extra columns never appear there and its output should stay the same. The CLI drops its ChannelGrid include for the sheet header. A test should check that empty labels give exactly the grid's titles plus 16 rows. It should also check that a single non-empty name adds only the Name column, with the other rows holding blanks.